Picture import and export report their problems in two different ways, and neither suits a caller. Loading a picture prints its errors to a stream the caller passes in and returns only true or false. Exporting pictures writes to the global log and returns a bare status number. Callers should instead get back one result that holds the status and the messages, in the same form the CSV and XML exports use, and decide themselves how to show them. Separately, when a picture file is created but its data cannot be written in full, the truncated file is left on disk. It should not be.

Today `writePictureFile` opens the target with `fopen` in "wb+" mode and turns buffering off so that the count from `fwrite` is what actually reached the file. It then closes the file and logs each failure through `logMessage`. `loadPictureFile` opens with `fopen`, gets the size from `fstat`, reads a four-byte head to detect the image type, rewinds, and reads everything. Every failure is printed with `fprintf` to the `out` stream, with a trailing newline. `exportPictures` returns an int status. So one module uses three reporting channels, and when a created file is only partly written, the half-written file stays on disk.

The CSV and XML exporters are moving to a shared `ExportFile` and to returning an `ExchangeResult` that carries a code and a list of messages with their log levels. The picture code should follow the same pattern rather than keep its own `FileCloser`, its own `lastError`, and its direct `sys/stat.h` use. If it gets its own small writer instead, a fourth copy of the errno bookkeeping appears. It also would not get the cleanup I want: an `ExportFile` that is never finished removes the file when this export created it. Opening in `kReplace` mode stands in for "wb+". Opening probably truncates, so I need to check how `ExportFile` treats a target that already existed before replacing it. For reading, the project's `File` wrapper gives me `size()`, `read`, and `readAt`. Reading the whole image with `readAt(..., 0)` replaces the rewind-and-read.

The message texts must stay word for word, apart from the trailing newlines, because they are now stored entries rather than printed lines. I'll put the create and close failure wording into a `writeFailedText` helper, as the other exporters do. `writePictureFile` takes the caller's result by reference, so that messages from every picture gather in one place. The kNotCreated versus kIncomplete split stays: a file that cannot be created ends the export, and a file that is created but incomplete sets `kPictureExportCreateFailed` and the loop continues.

The edge cases need care. A picture of size zero counts as written, as it did before. A picture with nonzero size but null data must still fail. No system error happens there, so I keep the fallback to `EIO` when `file.error()` is 0, and I report `written` against `size`. `finish()` runs only if the write succeeded, so a close failure is not reported on top of a write failure, which matches the old `&& ok`. In loading, the too-large check against `INT32_MAX` and the `EFBIG`/`ENOMEM` codes stay. A zero-length file still fails with the picture-type message. The short-head case is tested as "Failed to read the picture type (0)". That only holds if `File::read` leaves its error at 0 on a plain short read, and I need to confirm that. Every load failure now also sets `kPictureLoadFailed`, so a caller can test the code instead of a bool.

Callers of `loadPictureFile` and `exportPictures` have to change. They no longer pass a FILE*, and they must print or log the returned messages themselves. I still need to find every call site. The unsupported-format early returns must set `result.code` before returning. Only the path that had logged before adds a message, so the silent returns stay silent.

The tests should drop the tmpfile capture and compare the returned messages without newlines. They should check the code on refusal, and they should use the fault-injecting file system to make a write or close fail. That test must show that the partly written picture no longer exists, that the export still goes on to later pictures, and that the status ends as `kPictureExportCreateFailed`.